The main loop carries one bundle of named keys that mixes two kinds of key. Some are the menu and console navigation keys: arrows, enter, keypad enter, page up and page down. The others are the ones the loop itself reacts to: Esc, the two mouse buttons, Pause and the window-close code. The navigation keys belong to the program's UI, not to the loop. The loop should hold only the codes it tests against. Binding by name at start-up must keep working, and so must the Esc handling in key capture.

Right now `MainLoop` holds a `NamedKeys keys` member. `loop_init` resets it with `NamedKeys()`, and `loop_dispatch` compares events against `keys.close`, `keys.cursor_left` and `keys.esc`. Its struct also carries up, down, left, right, enter, keypad enter, page up and page down, and the loop never reads any of those. The navigation keys now live in the program's `UiKeys`, and those are what the menus and console use. So I'm moving only the loop's own five codes into `MainLoop`: `esc_code`, `cursor_left_code`, `cursor_right_code`, `pause_code` and `close_code`. Each keeps the same default as before. Keeping a cut-down `NamedKeys` was an option, but five flat fields sit naturally beside `pause_key` and the other bindings already in the struct.

`loop_init` must set these explicitly, because it no longer resets a whole struct. Esc, Pause and the mouse buttons come from `EVENT_KEY_BASE` plus scancode and from the `EVENT_MOUSE_*` constants, and close comes from `EVENT_WINDOW_CLOSE`. Those values need to match the struct defaults. In `app_bind_controls`, the by-name table points navigation names at `app.ui_keys` and loop names at the new fields. `app_capture_event` reads `loop.esc_code`. The named-keys test should zero every target and check that each one is filled by name. The loop fixture's Esc test switches to `L.esc_code`, and it should still open the main menu.